When no HARBIX_GPU override is set, startup always asks EGL which renderer is available. On a machine with no GPU, that loads Mesa's drivers and costs about 90 ms, only to report a software rasteriser. The probe should first notice when the machine has no GPU at all, turn GPU painting off without querying EGL, and log why it did so.

Today `probe()` returns early only when `forced_gpu` reads an override. Otherwise it starts a timer, calls `egl_renderer()`, and decides with `is_hardware_renderer`. On a headless box or a VM without a GPU, EGL loading Mesa is the slow part, and the answer is already known. Every hardware GL driver opens a device node under /dev. That is a DRM node in dri/, NVIDIA's own nvidia* nodes, or WSL's dxg. If none of these exist, there is nothing for EGL to find. I'll add a check, `has_gpu_device`, that takes the dev folder as a parameter defaulting to "/dev" so tests can point it at a temporary folder. It counts a non-empty dri folder as a device, then scans the top level for "dxg" or names starting with "nvidia". I won't try to match only renderD* or card* names, because a non-empty dri folder is enough. Filesystem errors go through std::error_code, so a missing folder returns false and never throws. In `probe()` the check runs after the override and before the timer, so the logged timing still measures only EGL.

The test should cover a render node alone, a card node alone, the NVIDIA pair, dxg alone, an empty dri folder next to unrelated nodes, a folder with no GPU nodes but a subfolder, a completely empty folder, and a path that doesn't exist.